Window placement does not take into account the frame that the window manager draws around each window, so positions and sizes computed from the screen can be off by the border and title bar. The fake window system used in tests needs to control that frame so the behaviour can be checked.

The fake window system in the tests answers many of the queries the real one does from plain fields it holds: cursorPos returns cursor, timeGetTime returns clock, screenPixels returns screen, and both twips queries return twipsPerPixel. The window system interface is getting a new query, asking how big a frame the window manager will put around a given QWidget. The fake has to override it or it probably stops compiling. I follow the same pattern: a public frame field that tests can set, returned as is. The window argument is ignored, so every window reports the same frame. Tests that need a different frame per window would need more than this.

I use std::optional<QMargins> with nothing as the default instead of zero margins. "The window manager has not said" and "it draws no frame" are different answers, and the code that reads the frame probably handles them differently. Leaving it empty by default should keep existing tests behaving as before. A new test should set frame to nonzero margins and check that window placement takes them into account. It should also check that with frame left empty, placement is unchanged.